The service cost comes out one point too low when decimal factors multiply to an exact half. For example, a base of 5 with a global factor of 0.7 should be 3.5 and round up to 4, but it shows 3. The result should match the rounding a person does on paper.

Today serviceCost adds up the basis and constant terms in long double and passes sum times AsPglobalFac straight to numbers::roundHalfAway. The factor is a double built from decimal steps such as 1 − 0.1·3. In binary that lands a hair below 0.7, so 5 × fac is 3.4999… and rounding half away gives 3. roundHalfAway itself is right for exact binary halves. I don't want to change it for every caller, and I don't want an ad‑hoc epsilon inside serviceCost. So I'll add a decimal variant. It snaps the value to nine decimal places with std::round(x·1e9)/1e9 and then defers to roundHalfAway. I apply the snap only when |x| < 1e9, so the scaled value stays exact and huge inputs still saturate.

The unit test should show that plain rounding gives 3 for 5·fac while the decimal variant gives 4, and −4 for the negative. It should also check that 27·0.5 gives 14, that near halves like 0.4999 and 2.4999999 stay down, that 7·0.334 gives 2, and that ±1e12 still saturates to kIntMax and kIntMin. A summary case with cost 5 and a modification of 3 pins this down end to end.